The match monitor keeps the server's time-left reading as raw text and compares it against literal strings such as "INT", "WARMUP" and "[no match]". Sometimes it trims or lowercases first and sometimes it does not. This makes match begin, end and warmup detection fragile, because it depends on exact spelling and spacing. We want the time left held as a proper value that knows whether it is a clock, intermission, warmup or no match. Display text should stay exactly as it is today, and the match-control tests should keep passing.

Today `app.monitor.timeLeftText` and `lastValues.timeLeft` are plain strings. The rules compare them ad hoc. `runScoreDrivenRules` calls `trimBlanks(...) == "INT"` and `toLower(...) != "[no match]"`, and it builds the full time with `minutesSeconds` and `subtractClockTimes`. `unrealMatchRules` compares against "INT" without trimming, and `runTourneyTeamRules` checks "WARMUP" and parses minutes with `minutesOf`. Each call site decides its own normalisation, and the inconsistency is the real problem. I'll introduce a `TimeLeft` value with a `Kind` and `text()`. It gets constructors for a parsed server reading (`read`), a full clock (`clock`), and limit minus played (`untilEnd`). `monitor.timeLeftText` becomes `monitor.timeLeft`, and `lastValues.timeLeft` holds the same type. That way "previous equals full time" is value equality rather than trimmed string equality. I considered adding a shared normalising helper over strings instead, but that would still leave callers free to forget it.

In this test file, the fixtures that assign raw strings now go through `TimeLeft::read`. The assertions compare `timeLeft.text()`, so expectations like "20:00" and "19:00" stay textual. That pins the rendered output as unchanged. The polling test should also check that switching on resets `lastValues.timeLeft` to a default `TimeLeft` and shows "[no match]". One edge case to watch is that readings with surrounding blanks still classify as intermission. Another is that "INT" still renders as "INT" after a match ends.